The load simulator always runs exactly one proctor and gives each student a single connection. Because of that it cannot model a district exam, where many proctors watch the same exam and a browser opens two connections per student. It also reports nothing about the server's own memory or open connections, so I cannot judge whether the server would hold up on the machine it runs on. I want the number of proctors, the connections per student, and optional reporting of the server process to be configurable from the command line, with the help text describing each one.

Today parse_options builds a table that maps each option name to a parser. The numeric parsers go through whole() with a lower and an upper bound. The usage text says that "seorang pengawas" polls the monitoring list every 5 seconds, so a single proctor is built in. The Options struct is getting proctors (default 1), connections_per_student (default 1) and server_pid (default 0, meaning unknown). Parsing them only needs three new rows in the table, using the same whole() helper, so bad values are refused with the same messages as the other options.

For bounds: proctors runs from 0 to 1000, because zero is a legitimate run with nobody watching. connections-per-student is only 1 or 2, since that matches what a browser keeps open, with reads on the first connection and saves and violation reports on the second. server-pid runs from 1 to INT32_MAX, because a pid of 0 is meaningless and stands for "not given". The help text has to say several things. It must say each proctor logs in separately from the same address and waits out 503 answers according to Retry-After. It must give the defaults. And it must say that --server-pid reports VmRSS and VmHWM together with open connections for a process on this machine. The description of the proctor loop changes to "setiap pengawas" so it no longer implies there is only one.

The simulation side, the Retry-After parsing in the response reader, and the server sampling belong to other files. Here I only need to keep the usage text and the options consistent with them. The tests should pin down several cases. The defaults must be 1, 1 and 0. Both the "--x N" and "--x=N" forms must parse, and --proctors=0 must be accepted. Refusals need to cover -1 and a non-number for --proctors, 3 for --connections-per-student, and 0 for --server-pid, and each refusal message should name the option. Finally, every new option must appear in usage_text().